In the record view, when the program's own page menu is switched off, right-clicking shows the engine's full menu, including back, forward, reload, save and view source. For pages the program writes, these lead to an older copy of the record or to meaningless source. The menu should keep the useful entries and drop those. Separately, a pie chart that is computed slowly and arrives after another page has loaded should not replace that page.

When ShowSysMenu is not "True", the ContextMenu handler returns without setting handled, so the engine's stock menu probably appears unchanged. Rather than rebuild a menu by hand, I want the browser to hand back the engine's own menu for the request being handled, minus the entries that navigate, reload, save or show the source. That way copy, select and similar entries keep working as the engine defines them. createPageMenu returns a QMenu that deletes itself when closed, and the caller pops it up. If nothing is left after filtering, the caller deletes it and shows nothing. The header needs QMenu for this.

For the pie chart, the reading moves to a thread, so the result can arrive after the user has opened another record. A counter of started loads, bumped in noteLoad and exposed as loadsStarted, lets the caller compare the value taken at request time with the current one and drop a stale chart. Tests should pin down that the trimmed menu lacks back, reload and view source, and that a chart finishing after a new load is not shown.